There is no measurement of how a lone write fares when another process is writing nonstop. A short-lived program that sets one value while a multi-threaded service hammers the same registry file could wait far longer than one transaction, or be refused outright, and nothing would show it. I want the benchmarks to report the typical wait of such a single write, beside the busy writer's own per-transaction time and the number of writes refused. The run should fail its ratio check if that wait grows past about twice one busy transaction.

The benchmark file measures point reads, the handle lookup, the per-thread connection and full listings, all within one process. None of it tells me whether writers take fair turns. The case I care about is a service whose threads write in a tight loop, with other programs arriving to make one write each. If the service's threads keep re-taking the write lock back to back, the newcomer waits out its whole busy timeout and the write is refused. The shape of the newcomer's wait is what has to be measured, across real processes and not threads, because the locking between processes is the part in question.

I set this up once and share it between two benchmarks through a function-local static. First I point ZELK_REGISTRY at a separate busy.db in the bench folder, close the registry, create Software\Single so the children have a key to open, and close again. Then I fork the busy writer. Inside it, four threads each open their own Software\BusyN key and call SetDWORD until a stop flag is set, counting acknowledged writes. The parent tells it to stop by closing the stop pipe, and it reports its count and run time on a report pipe. After a 300 ms head start, the parent forks 60 single writers one after another. Each one first does a GetDWORD so the connection is already open, then times one SetDWORD and sends back whether it succeeded and how long it took. A child that fails, or sends nothing parseable, counts as refused.

For the busy writer's transaction time, I divide its run time by its own writes plus the acknowledged singles, since those singles took turns on the same lock during that run. The median single write, less that one transaction of its own, is the wait, clamped to at least 1e-9 so a manual time is never zero. I use nth_element for the median, because a few slow starts should not move the figure the way they would move a mean. BM_BusyWriterTransaction and BM_SingleWriteWaitBesideBusyWriter each report one manual-time iteration. The second also carries counters for refused, the number of singles and the raw call-to-return time in milliseconds. A ZELK_RATIO of 2.0 between them makes this a check rather than just a number.

Forking inside the bench binary has consequences. Every child leaves through std::exit, which runs static destructors, so BenchRegistry's destructor would delete the shared folder from under the parent. I record the owner pid at construction and only remove the folder when getpid() matches. I flush stdio before each fork so buffered output is not written twice. The threads start only inside the busy child, so every fork happens from the single-threaded parent. Afterwards I restore ZELK_REGISTRY to the main database and close, so later benchmarks are not affected.

If the pipes cannot be made, the result stays zeroed and both benchmarks skip with an error instead of reporting nonsense. The same happens if the busy writer reports no writes; if no single write is acknowledged, the second benchmark skips with an error. I wait on every child so none is left as a zombie.

I expect this to fail today if the busy process's threads can chain their transactions. The in-process write turn and the fork bookkeeping being added alongside are probably what make it pass, so both need checking under this benchmark. What the benchmark pins down is that the median extra wait stays under two busy transactions, with the refused count visible beside it.